The test that checks a maximized window stays within the available screen area fails spuriously. It checks the frame geometry, and until the window manager reports the frame extents, that frame can read a pixel wide. The check should judge the window's real placement reliably, without failing on that.

In the test TheWindowKeepsItsSizeWhateverCoverIsShown, after Settle(1000) the loop compares the window size, and when maximized is true it asserts that Available() contains window->frameGeometry(). The frame geometry depends on frame extents that the window manager may not have sent yet. Until then the frame probably reads as a one-pixel-wide strip, so the containment check fails even though the window itself sits correctly on the screen. Settling longer would only guess at timing and could still be flaky.

The invariant I care about is that the maximized window's client area stays on the screen. So I'll check window->geometry(), which is already what the size comparison just above uses, and print that same geometry in the failure message so a failure shows what was tested. I'll add a short comment saying why the client area is used and not the frame. The non-maximized path and the cover-fitting checks after the check stay the same.